When a content search reaches documents such as PDFs whose text cannot be extracted, the user is never told. Those files quietly get searched by their raw bytes alone. The end-of-search message should report how many documents had unreadable text, alongside the existing counts of unreadable files and folders.

Today endMessage takes the found count plus the unreadable file and folder counts. It starts from either the success or the "nothing found" sentence, then appends one line per nonzero counter: files first, then folders. The search run now extracts document text through a PDF text source, and some documents will fail that step. The content prefetch can answer DocumentUnreadable, and that outcome is distinct from a file that cannot be read at all. I want a separate counter for it rather than folding it into unreadableFiles, because the two mean different things. For an unreadable file, nothing was searched. For a document, the bytes were still searched. So endMessage gets a fourth parameter and a line "Не удалось прочитать текст документов: %1", appended after the folder line only when the count is above zero.

Every caller has to pass the new argument, and so does the test table in EndMessage.AddsALineForEachKindOfUnreadableEntry. The existing cases get a zero for documents, which pins that no extra line appears when the count is zero. A new case with found=1, files=1, documents=7 checks the success prefix, the ordering after the files line, and the exact wording.